The render command refuses anything longer than 120 minutes, because it holds all the samples in memory before writing them. Now that rendering streams, that cap is needlessly tight and should go. We still want obvious mistakes, such as a binary file or a huge word space, refused at once and before anything is written. The refusal should name the limit that was hit: a day of audio, an input larger than a sane text, or audio beyond what a WAV file can hold at the chosen sample rate. The refusal tests need to follow.

Until now the render command worked out the length before rendering and refused anything over `MaxRenderMinutes` (120). The only reason for that cap was memory, since the samples sat in a buffer before being written. Rendering now streams, so memory no longer bounds the length. What remains is protecting the user from a mistaken input that would keep the machine busy for days. The new bounds are `MaxRenderHours` (24) and `MaxInputBytes` (16 MB). `readInput` reads at most one byte past the limit and refuses with "holds more than 16 MB of text" when it gets that byte. WAV also has its own ceiling: the header counts at most 4 GiB, and that becomes a real limit once a day is allowed, especially at high rates.

`refusesOverlongAudio` has to stop expecting "longer than 120 minutes", so I add a message column and give each row its own expected text. The slow row had 200 bytes at 2 wpm with the longest word space. That is now well under a day, so I raise it to 480 bytes, which is about 26 hours with each word gap near six and a half minutes. The 1 MB binary row keeps its input and now expects "longer than 24 hours". A new row reuses the 200-byte slow text, about 11 hours, with `--rate 96000`. That is under the day limit but over what WAV holds, so it should report "a WAV file holds at most 4 GiB, 6.2 hours at 96000 Hz". Another row feeds 16 MB plus one byte of 'E' to hit the input limit before any timing is worked out.

Each row still checks exit code 1, the expected message in stderr, and that the output file does not exist. That last check is the point now: the refusal must come before any sink opens the target, not merely before memory is taken. I adjust the comment to say that.